View's private fields use a trailing-underscore style (x_, width_, xport_ and so on), while the same class already has public statics named m_mouse_y and m_global_view. The naming is mixed within one class and across the library (Window does the same). Member fields should use the m_ prefix throughout, with no behavior change.

View currently keeps its view rectangle in x_, y_, width_ and height_, and its viewport in xport_, yport_, widthPort_ and heightPort_. Its own statics, such as m_mouse_y, already use the m_ prefix, so one class mixes two conventions. Window has the same split with impl_, width_, height_, events_ and style_. I'll rename View's fields to m_x, m_y, m_width, m_height, m_xport, m_yport, m_widthPort and m_heightPort, and do the matching rename in Window.

Only private names change, so the public accessors keep their names and return the same values. The inline getters in the header, the constructor initializer list, setView, setViewport, translate and update all have to change together. I keep the declaration order the same so the member initializer order stays as it is. The glViewport y flip and the glOrtho arguments must map one-to-one onto the renamed fields. No accessor may be wired to the wrong field, for example right() must still return m_x + m_width.

Anything else that reaches these private fields, such as friends, probably needs a look. A compile is the main check. A small test that constructs a View, calls translate, and checks left, right, top, bottom and the port getters would pin down the behavior.